Target lines are kept in Shift-JIS. A folder or file name holding a character Shift-JIS cannot represent, such as an accented letter or an emoji, turns into "?". That is a wildcard, so the run can match other files or miss the one intended. Lines should keep the file system's own bytes as typed and survive a save and reload unchanged. Separately, the settings dialog's checkboxes should show what a run actually does with hand-edited values.

Today RunInput::TargetLines, SrcCnf and WindowState describe target lines as Shift-JIS, so the lines pass through code page 932 before a run sees them. A name like "é.c" comes back as "?.c", and "?" is a wildcard. I am making the lines native everywhere and keeping Shift-JIS only in the INI's fileN keys, so older readers still work. A lossy line gets an extra percent-encoded utf8fileN key. In the header the change is mostly the comment on TargetLines. The persist test should pin down several things: the exact round trip, no extra key for lines that are ASCII or that Shift-JIS holds, a hand-edited fileN winning over a stale exact form, and a malformed %XX being ignored.

The settings dialog currently checks a switch's box only when the field is exactly 1. The run's own interpretation may differ for hand-edited values. For subfolders the run walks when Subfol is anything but 0. Rather than have the dialog restate that rule, I am exposing it from the run header as WalksSubfolders. The dialog can then take it, along with CountOptions and ReportLayout, so each box reflects what a run will do.